The decode check reports whether a photo decodes whole and where the decoder first met a fault, but not how the photo's coded data compares with its picture. A fragment search that joins pieces therefore cannot tell which way a wrong guess went. It cannot tell whether foreign data was spliced in, leaving bytes over after the last row, or whether data was cut out, so the decoder runs out with rows still to give. For baseline photos, the verdict should say which of these holds and, when data is left over, how much. For progressive photos, it should stay unknown.

Today `DecodeForCheck` records whether the decode was clean, whether the photo is progressive, the first fault, the blocks worked, and the decoded rows. `CheckDecoding` turns that into `Whole` and `SeamAtJoin`. `Clean` mixes two things. One is that every row was produced. The other is that the data read cleanly. A photo with extra data spliced in can produce every row and still fail `ReadCleanly`. So I keep the plain fact "all rows given" as a separate flag in the outcome.

The rows carry the byte that had been read when each row was given. Comparing the last row's byte with the size gives the answer directly. If it lands well before the end, data is left over, and the amount is size minus that byte. If it lands at the end and there was no fault, the data fits. If it lands at the end but a fault was noted, the decoder met the end too soon and made up the last rows, so the data is too short.

"At the end" needs some slack for the closing marker and for the decoder's read-ahead. I allow 16 bytes. A fault before both the last row and that end means the data went wrong mid-stream, so nothing can be said and the fit stays unknown. The fit also stays unknown for progressive photos, whose rows come only after all scans, for a decode that did not finish, and when there are no rows at all.

The header needs the fit kind and a bytes-left-over count on the verdict, both defaulting to unknown and zero. The join search can probably use the fit later to step past data it knows is wrong.

A test should pin these cases down. A whole photo fits. Inserting 16,000 foreign bytes gives too long, with roughly 16,000 left over. Erasing a span gives too short. A progressive photo stays unknown.